Finding each signature's XAdES form elements (complete refs, refs timestamps, values, archive timestamps) is costly. It runs a separate XPath search over the whole signature subtree per element kind, then checks every hit's ancestors. I want one walk per signature that yields all its forms. The results must stay the same, and elements of nested signatures must still be excluded.

Today `fillEntry` calls four finders. Each goes through `ownElements`, which builds a fresh XPath context on the document, evaluates a `.//xades:...` expression and keeps the nodes whose nearest xmldsig `Signature` ancestor, found by `owningSignature`, is this signature. `findCompleteRefs` does this twice. For nested counter-signatures, nested elements are found and then discarded. The timestamp lookups also copy the whole signature into a new document for each lookup. I'll replace the four finders with one `findForms` that returns a `SignatureForms`. It walks the children of the signature once in document order and does not descend into an xmldsig `Signature` element, so nested elements never come up. It keeps the first element where one counts and collects all refs timestamps. Only elements in the XAdES namespace are visited.

In the same pass I'll evaluate the timestamp queries in place instead of on a copy. So `fillEntry` no longer fills `timeStampDocument`, and whatever still reads that field needs a look. A `Signature` element in another namespace must still be descended into. Tests should pin down three things. First, an outer signature with a counter-signature carrying its own `CompleteCertificateRefs` must not pick up the inner one. Second, several `SigAndRefsTimeStamp`/`RefsOnlyTimeStamp` elements must keep document order. Third, `highestFormOf` must give the same results as before.